When "Remaining hits" is shown and I drag a song onto a custom list, the song is filed but still shows in the view and the total doesn't change. It should leave the list right away, with the count updated (for example to "1 / 1").

The existing test DragAndDropFilesSongsInListsAndOnlyRemainingHitsTakesTh… checks that dropping songs into lists sets their Category in the catalogue. It does not check what the current view looks like afterwards. Once a song is in custom list 3, it no longer belongs under "Remaining hits", the view you get after btnSwitchClick. The fact that the song stays visible probably means the drop handler writes the category but does not refilter or reload the shown rows, or refilters without recomputing lblTotal. I still need to look at the drop path in frmMain to see where the refresh is skipped for this view.

The fix belongs in the drop handling. After a song's category changes, the current filter should be reapplied, so the view and the total stay consistent with the catalogue. Removing the one row by hand would leave lblTotal and paging to be patched separately. The neighbouring test DroppingTheLastSongOfTheLastPageGoesAPageBack already checks page stepping, so a full refilter should also keep that behaviour. My new test starts with two songs, switches to "Remaining hits", and drags row 0 onto custom list 3. It then expects ShownTitles to hold only "Song B" and lblTotal to read "1 / 1".